The info and render commands cannot be told which axis the models stand along, so a scene authored with a different up axis comes out lying on its side. Users want an `--up` option taking x, y or z on these commands. A wrong value should be rejected with a clear message.

The header that reads scenes and writes images for the commands declares `readScene`, which takes a `CSceneImportOptions` pointer, and `writeImage`. Nothing here turns a command-line word into an up axis. `runInfo` and `render` are moving to an `OptionParser`, and both need the same `--up` handling. So I want one shared parser, returning false on anything other than x, y or z, and one shared help string, so the two commands can't drift apart. Putting it in this header fits because it sits beside `readScene`, which already takes the import options, and probably that is where the axis ends up. The help text can be an inline constexpr in the header. The axis type is std::uint32_t, matching `UP_AXIS_UNKNOWN` in the callers, so this header needs <cstdint>.

Edge cases: uppercase letters, empty text and longer words like "yz" should be rejected rather than half-matched. On failure the caller's variable should stay as it was, so it keeps `UP_AXIS_UNKNOWN`. I still need to check how the axis reaches the importer. A test should show that x, y and z are accepted and map to distinct axes, and that other input fails and leaves the value untouched.